When an import is interrupted partway, the import command still exits with status 0, so scripts cannot tell partial output from a complete run. Interrupted imports should exit with the interrupted status the check command uses, whether or not stderr is a terminal.

Today RunImport picks between a TerminalProgress and a SilentProgress based on StderrIsTerminal and hands the chosen monitor to ImportFolder. It then prints the rows and always returns 0, ignoring whether the import was cut short. ImportResult carries an interrupted flag, so the exit code can simply follow it, using kInterruptedExitCode as RunCheck does. The monitor split is a second problem. Interruption is probably tracked by the progress monitor, since RunCheck asks bar.interrupted(), so choosing SilentProgress when output is piped probably loses that. Rather than teach SilentProgress the same tracking, I let TerminalProgress decide once, in its constructor, whether to draw, and always pass bar. That makes StderrIsTerminal unnecessary, and RunCheck loses its tty branch too, including the nullptr listener.

Edge cases: partial rows must still print before the interrupted exit code is returned. The stats output should keep working. Finish only clears the line when something was drawn, so non-tty runs produce no stray escape codes. Tests should pin down three things: a non-tty interrupted import returns kInterruptedExitCode and still emits its rows, a normal run returns 0, and nothing is written to stderr when it is not a terminal.